Printing to a PDF fails poorly. When the target file cannot be written (a missing folder, a directory, a device such as /dev/full, a named pipe), the job dies with a bare device error that gives neither the path nor the reason. A pipe can hang the program. If the disk fills partway, a broken PDF is left behind as if it had saved. When there is no documents folder, the fallback file lands in the temporary folder, which other users share. The document should be refused up front with its path and a real reason and a fitting error number. A document that is not written whole should be detected so it can be reported, and the fallback should stay in the user's own space.

Right now `fallbackPdfPath` takes the writable Documents location and, if that is empty or not a directory, drops to `QDir::tempPath()`. Nothing checks the PDF target before the painter opens it. In `QtPrinter`, `painter_.begin` on the `QPrinter` returns only a bool. On failure the code prints "cannot print to …" on standard error and throws `kDeviceIoError` with no description. Nothing later checks that the PDF Qt wrote is whole.

The root cause is that Qt hides the system error. By the time `begin` returns false, errno is gone or unreliable, so I cannot say "No such file or directory" or pick between path-not-found and disk-full. Some targets also don't fail at all. Opening a FIFO for writing blocks until a reader appears. `/dev/full` opens fine, and the failure only comes later as lost writes.

So I'll give `PrintTarget` a `checkWritable` that probes the path itself with `::open` before the painter starts. It opens with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag turns the FIFO case into ENXIO instead of a hang, and I report that as "not a regular file". If the open succeeds, I `fstat` it and refuse anything that isn't `S_ISREG`, which catches `/dev/full` and other devices. Checking first with `QFileInfo` would also tell me "directory" or "missing", but without the system's own wording. The actual open is what matters, so I'd rather ask the kernel directly. Errors map to faults through `openFaultNumber`:
- ENOENT and ENOTDIR become `kPathNotFound`.
- ENAMETOOLONG becomes `kBadFileNameOrNumber`.
- ENOSPC and EDQUOT become `kDiskFull`.
- Everything else, including EISDIR for a directory, becomes `kPathFileAccessError`.

The description is always "Cannot print to <path>: <reason>" with source "Printer". Non-PDF targets skip the check.

A partly written file is a separate problem, so I'll add `isPdfComplete`. A whole PDF ends with "startxref", the cross-reference offset, and "%%EOF". I read the last 64 bytes and match that trailer with optional trailing whitespace. The offset must lie inside the file, and the four bytes there must read "xref". Anything under 32 bytes, or a file that can't be opened, counts as incomplete. A file cut short loses its trailer, and a file with a dropped chunk in the middle has a shifted offset, so both fail. Comparing sizes wouldn't work, because I don't know the expected size.

For the fallback path, I'll use `QDir::homePath()` plus "/Documents" when no documents location is known, and `mkpath` it. If the folder can't be made, `checkWritable` then fails the document and names the path, which is clearer than quietly writing somewhere else.

On the printer side, `beginDocumentIfNone` becomes `beginDocument`. It calls `checkWritable` and routes any failure through one refusal path, which logs, resets the device, target and metrics, and rethrows with the full fault. Since `endDocument` may now throw (probably when `isPdfComplete` fails and the file is removed), the destructor has to swallow `FaultError`.

Tests should cover four cases: a missing nested folder, `/dev/full`, a FIFO and a directory, each checked for exact fault number and description. The missing-folder test must also confirm that no folder was created. A lowered `RLIMIT_FSIZE` with SIGXFSZ ignored should show a document that can't be written whole being removed and reported. At the job level, the refusal's description should reach the error message and be logged once.